When several maps are downloaded in one job, changing the selected bot partway through (for example while a size prompt is open) makes the remaining maps install into the newly chosen bot's waypoint folder with its extension. Every map in a job should install for the bot that was selected when the job started, so a batch lands in one consistent place.

Today ExtractFiles reads sbot itself each time it installs a map. It uses that value to pick the waypoint directory and extension. DownloadWaypoint snapshots the selected maps up front but not the bot. So any change to sbot during a multi-map job (a message box is one spot where the user can act) redirects the later installs. The fix is to capture the bot once, at the same point the maps are gathered, and carry it down. DownloadWaypoint already threads a batch flag through FetchMap and InitDownloadWaypoint into ExtractFiles. I'll bundle bot and batch into one small job struct rather than add a second loose parameter at every level. ExtractFiles then takes the bot explicitly. The header comment for InitDownloadWaypoint moves the batch explanation onto that struct.

The test selects two maps and answers the size question with a responder that sets sbot to 1 before saying yes. It should then check for a summary of "2 installed" and two files in the original bot's waypoint directory. Other callers of ExtractFiles probably need a look to pass a bot too.